When a document is opened as UTF-8, lines are painted byte by byte as if they were Windows-1252. Multi-byte characters therefore show up as several wrong glyphs. Wide characters such as CJK take the wrong number of columns, and invalid bytes are not marked. Display expansion should follow the document's encoding so that each character appears as its real glyph and takes its true cell width. Windows-1252 documents should look exactly as they do today.

Today ExpandForDisplay returns a std::string with one byte per cell. Tabs become blanks, with 0xBB and 0x95 standing in for » and • when whitespace is shown. The renderer then maps each byte through DisplayGlyph, which treats it as a Windows-1252 character. That model cannot represent a UTF-8 character, because one character spans several bytes and may fill two cells. So I am changing the result to a std::u32string of glyphs, one element per cell. ExpandForDisplay gains a TextEncoding parameter, defaulting to Cp1252 and placed before maxCells, so existing call sites keep compiling. Callers that pass maxCells have to add the encoding argument.

In UTF-8 mode, non-ASCII bytes are decoded with utf8::Decode and the column advances by utf8::CellWidth. A wide character emits its glyph followed by a kWideTail marker, which keeps the rule that the string length equals the cell count. A new DisplayGlyphOf maps utf8::kInvalid to U+FFFD and C0/C1 controls to ¿, mirroring DisplayGlyph. Windows-1252 bytes now go through DisplayGlyph inside the expansion, so the renderer simply draws each element and skips blanks and the tail marker. It also has to step back one cell when the left clip lands on a tail, and snap colour-run bounds to character boundaries. A maxCells cut may keep half of a wide character, and that is acceptable. Tests should pin down ü, € and 語 with its tail, U+FFFD for an invalid byte, tabs expanding from their own column, the cut behaviour, and unchanged Windows-1252 output.